On 32-bit x86 builds, the check that the README's stated iteration counts match what `solve` reports is skipped. The Krylov dot products and norms there come from Debian's x87-built i386 BLAS, so BiCGSTAB on sherman1 takes 454 iterations instead of 301. The README's counts should hold on every build, and the test should verify them everywhere.

Today the Kivhost test ReadmeIterationCountsAreMeasured runs each README solve and checks that it exits with status 0. The iteration comparison is wrapped in an `#if defined(__i386__)` guard. On i386 it only voids `stated`, because DDOT and DNRM2 there come from a system BLAS that does x87 extended-precision arithmetic, and BiCGSTAB amplifies the difference. The Krylov `dot` and `axpy` now go through `vector_kernels()` in krylov/kernels.hpp, with `dot` in eight chains, so the x87 excuse is gone for dot. I still need to check that the norm also avoids the system BLAS.

The fix is to drop the guard so that `EXPECT_EQ(summary_int(r.out, "iterations"), stated)` runs on every architecture. I will replace the old explanation with a short note that every build counts the same. The test keeps its `rows >= 2` check. I should still confirm on an i386 build that sherman1 with BiCGSTAB gives 301.